Importing thousands of records into a sorted database uses too much memory. While the new records are being put in order, every record is already held, and the sort table also keeps a copy of the first sort key for each record. I want the import to place records in exactly the same order as today, but with a smaller memory peak. Large imports should then fit where they currently strain memory.

Today `placeRecords` builds a `KxSortKeyTable` in `Held::FirstKey` mode, so it stores one `Cell` per record for the first key. It then sorts bare `uint32_t` indices with a comparator. That comparator calls `leadingOrder` on both sides of every comparison and falls back to `table.compare` on a tie. The `Cell` per record is the memory I want to drop. I will replace `FirstKey` with a `NoKeys` mode, where `held()` returns 0 and every key is read from the records. `leadingOrder` then has to build the cell itself through `makeCell` from `records_` and `keys_[0]`, so it moves out of the header.

Building a cell inside each comparison would repeat that work O(n log n) times. Instead, I compute each record's leading order once and carry it in the sort entry: a 64-bit order plus a 32-bit record index, packed to twelve bytes and checked with a `static_assert`. The permutation cycle walk then reads and resets `.record` in place of the bare index. I still need to confirm that `compare` and `compareCells` work when `held()` is 0, reading every key from the records. A non-text leading key gives 0 everywhere, so all ordering falls to `compare`. Missing and empty texts both give 0, and descending keys are inverted. Tests should pin down that the order is unchanged: ties on the leading eight weights, descending keys, non-text first keys, and the merge of added records into the existing ones.